The main window's language switch covers only our own captions. The toolkit's built-in texts stay in English even when the console runs in Chinese: the OK/Cancel buttons on standard dialogs, the labels in the file dialog, and so on. They should follow the console language. That means Chinese at startup when Printer.ini says so or has no setting, and a change each time the user picks English or Chinese from the language menu. Mixed-language dialogs look broken to operators.

Right now TMainForm::FormCreate picks Language from the stored setting, defaulting to Chinese unless the setting is "English". It then calls SetCaptions and SetPanelText. SwitchLanguage does the same on each menu switch. Nothing tells Qt itself which language to use, so QDialogButtonBox, QFileDialog and the other stock widgets always come up in English. I plan one helper, ApplyToolkitLanguage, and call it from both places right before SetCaptions. For Chinese it installs the toolkit's zh_CN translator, which probably ships with the Qt install or has to be bundled with the app. For English it removes that translator, so an English start loads nothing. Translating the dialogs one by one through Tr2 would not work, because those strings live inside Qt. A second install of the same translator has to be avoided, and so does leaving a stale one behind when switching back.

The test should pin down the behaviour, not the mechanism. With no Printer.ini the form opens in Chinese, and a fresh QDialogButtonBox reads "确定/取消". A QFileDialog string such as "Look in:" comes out translated too. Switching to English gives "OK/Cancel", and switching back gives Chinese again. A second form opened after an English session starts in English with plain buttons and can still switch to Chinese. Each scenario ends in English so later tests start clean.